Triangles that lie wholly inside the view volume still have their three corners projected to screen space during set-up. A corner shared by several triangles is therefore projected once per triangle rather than once per draw, and that work happens on the set-up path instead of the parallel vertex stage. The single-threaded draw path also shades vertices one at a time as triangles reach them, not in batches like the shared draw does. Each vertex should be projected once per draw, alongside its shading, so that set-up has less repeated per-corner work.

Today the vertex cache keeps each vertex's shaded floats and its view-volume test. The single-threaded path calls shade per corner as it walks the triangles, while the shared path uses markUsed and shadeMarked in batches. Set-up then receives raw corner pointers and tests. It computes a determinant for facing and, for an Inside triangle, calls projectVertex on each corner. So a vertex used by six triangles gets projected six times.

I want shadeMarked to take the viewport and, after testing each vertex of a batch, project the ones that test Inside into a second float array in the same Entry. The Entry stays whole cache lines, so threads working on neighbouring ranges still never share a line. Projecting only Inside vertices is enough, because only triangles made entirely of Inside corners would read the cached projection. The slow path handles InsideWithNegativeZero and clipped triangles from the shaded floats. I'll drop shade, vertex and viewVolume and replace them with a corners accessor that returns a TriangleCorners carrying the shaded, view-volume and projected pointers for the three indices. drawOnThisThread should run markUsed and shadeMarked over the whole index range first, as the shared draw does, and then set up each triangle from corners(). setUpTriangle's signature changes to match. The part that handles inside triangles moves to setUpTriangleSlowly, and the fast path presumably uses the cached projection. I still need to check that.

To make the test and the projection cheap, I'd run them over the full padded MAX_VERTEX_OUTPUT_SIZE instead of the shader's size. That only works if the padding is defined, so each entry gets zeroed before the shader writes its floats. For replayed negative-zero triangles, the padding past the last corner in the clip buffer also needs zeros before projectFiniteVertex reads whole blocks.

Tests should pin down that drawing gives identical pixels on the single-threaded and shared paths. Coverage should include triangles that are fully inside, inside with a negative zero, and clipped, at several shader output sizes. A vertex shared between an inside triangle and a clipped triangle must still rasterize correctly.